Several view sources define file-local layout constants and helpers with generic names such as a header height, header inset, header spacing and summary spacing. When these sources are compiled together into one translation unit, for example in a unity build, the same names from different views probably collide and the build fails. The console view should build cleanly alongside the settings, code space and diagnostic views without name clashes. Its header and summary measures must stay exactly as they are: same heights, insets and spacings, and no visible change to the console.

The console view keeps its measures in file-local constants. kHeaderHeight (26), kHeaderInset (10), kHeaderSpacing (10) and kSummarySpacing (8) size the header band, set its row margins and spacing, and set the spacing of the summary counts. kSummarySpacing is also reused for the spacing of the last-error row. These names are generic enough that another view probably defines its own header height or summary spacing. An anonymous namespace only keeps names apart across translation units. Once several .cpp files are merged into one unit, two definitions of kHeaderHeight become a redefinition error. The sibling views are being tidied the same way: the settings view gets settings- and monitor-prefixed names, and the diagnostic row renames its spacing and message font. The duplicated theme and font-size key strings go away in favour of converting the core keys where they are used.

I am giving the clashing console constants a Console prefix rather than moving them into a named namespace or turning off unity builds for this file. Prefixing keeps the code flat and readable, matches what the other views do, and keeps the project's build setup as it is. I am leaving kCountSymbol, kCountSpacing and kErrorPadding alone for now. They are specific enough, but I should check the merged build for any other name that still clashes. Every value stays the same, so the layout does not change.

Every use in this file needs the new names: the header's fixed height, the row margins and spacing, the summary spacing, and the error row's spacing. Any leftover use of an old name will either fail to compile or, worse, quietly pick up another file's constant in a unity build. A test should show that the header height, insets and both spacings keep their values, and a unity-build configuration should compile cleanly.